The collision-event code in the engine calls the library's natural logarithm and sine/cosine in its innermost loops, and every call is an opaque jump into another translation unit. The compiler cannot inline or schedule around these calls, so the hot path pays call overhead and loses optimisation across them. The engine code should be able to use forms of log and sin/cos that the compiler can inline at the call site. These forms must return bit-for-bit the same results as the existing out-of-line functions for every input, special values included, so simulation output does not change.

Today Log is defined entirely in this source file. For x in [0.9375, 1.0625), compared on the raw bits, it returns 0 for exactly 1 and otherwise evaluates log1p(x − 1) with the LOG_Q polynomial, where x − 1 is exact. Outside that band it screens zero, subnormal, negative, infinite and NaN inputs by the top bits, then calls SplitArgument. That function rescales subnormals by 2^52, picks a LOG_CELLS entry, and returns k, z and the cell centre c. The result is k·ln2 plus the cell's log c plus a LOG_P polynomial in r, joined with a FastTwoSum. SplitArgument, LogArgument, ONE_BITS, CELL_SHIFT and CELL_LOW_BITS are all private to this file, so nothing elsewhere can inline any of it.

The need comes from the engine. The collision events header wants log and sin/cos inline, and the trig source is having the same treatment: its reduction, SinTail, CosParts and Rotate are leaving that file, while ReduceLarge stays out of line as detail::ReduceLarge. I will move the whole Log body, with SplitArgument, LogArgument and the bit constants, into the new inline header, which this file will then include. Log then becomes a one-line wrapper around the inline version. The existing symbol keeps working for current callers, and both paths run the same code, so equal bits follow by construction. I rejected relying on link-time optimisation, which is a build-wide decision and not guaranteed. I also rejected copying the algorithm into the engine, because two copies would drift and the bit-identity guarantee would only be as good as the discipline keeping them in sync.

The edge cases must survive the move exactly. If the control register flushes subnormals, SplitArgument reports not ok and Log returns −infinity. ±0 gives −infinity, NaN gives x + x, negatives give NaN, and +inf is returned as is. The near-1 band is half-open: 0.9375 is inside it and 1.0625 is not. The unsigned-subtraction range tests depend on wraparound, so the types must stay std::uint64_t in the header.

INFINITE and NOT_A_NUMBER stay in this file because other functions here probably still use them; the header needs its own equivalents. Whatever else in this file used SplitArgument or the cell constants, Pow perhaps, has to pick up the header's versions, and that still needs a look. The header also needs the LOG_CELLS, LOG_P, LOG_Q and LN2 constants, presumably through the tables header, and the helpers must not clash with names left in this file's namespace.

Tests should pin bit equality between the inline and the out-of-line forms, including the pair forms on mixed arguments. Inputs should include 0, −0, 1, 0.99, both band edges, DBL_MIN, a subnormal such as 0x1p-1030, negative tiny values, ±inf, NaN and large values. The existing SinCos bit tests have to keep passing unchanged.